Reading a movie's pictures in order slows down near the end. Once the decoder has been told the stream is over, every request for a later picture seeks back and decodes again, even though those pictures are still waiting to be drained. Also, if a seek fails partway, the decoder can stay marked as positioned. That lets the next request carry on from the wrong place instead of starting over. Both problems should be fixed.

Today TryDecode counts the decoder as in step only when it has been fed (LastFed >= 0), is not Flushed, has shown nothing at or past the wanted picture, and the key packet is within kForwardWindow of LastFed. Once the end of the stream has been sent, Flushed is set, so every later picture forces Restart. That is a seek and a re-decode from a key packet, just to get pictures the decoder still holds and would hand over on the next receive. A sequential read, such as the new yuv command in the read tool, pays this for each of the last pictures. I drop the !Flushed condition so that draining counts as in step. I keep the LastShown < picture check so that going backwards still restarts. I still need to check that Feed returns false once flushed and that the receive loop ends cleanly when the drain runs dry before the target.

Restart sets LastFed only after Source.SeekTo and the flush. If SeekTo throws, LastFed keeps its old value, and the next call may wrongly count as in step. So I clear LastFed to -1 before seeking, which matches Started = false on the audio side. In Feed I drop the unused `sent` variable and move the comment onto the call it explains. Tests should show that reading every picture in order to the end does no extra seeks near the tail, and that a request after a failed seek restarts.